The SVG reference scanner reports an xlink href under the bare name "href", losing its namespace prefix. It probably also misses plain SVG2 href attributes and xlink hrefs that use a prefix other than "xlink:". Every href reference should be found, in document order, and reported under the attribute's qualified name as written.

Right now the scan test expects `<use xlink:href="#u"/>` to be reported as "href u on use href", so the attribute name comes out as its local name with the prefix dropped. Any caller that wants to rewrite or locate the attribute by that name will look in the wrong place. An element that carries both `href` and `xlink:href` then yields two references that cannot be told apart, and a prefix bound to the XLink namespace under another name, like `x:href`, probably needs checking too. The attribute name should be the qualified name as it appears in the source. Recognition should follow the namespace URI, not a hard-coded "xlink:" string, which is exactly what the `xmlns:x` case tests.

In the test I keep the non-XLink `<a href="http://x/#no"/>` producing nothing, since external URLs are not local references. I add a `use` with both `href="#p"` and `xlink:href="#q"`, expecting p then q in attribute order, and a `use` with `x:href="#v"`. The expected order stays strict document order: style sheet hits, the four hrefs in turn, then the rect's fill and style urls. The scanner itself probably needs its href matching and name reporting updated.